When an object preset names something that does not exist, such as a voice, an image or another object to spawn, the error box only names the missing thing. It does not say which file, which line or which key it came from. With many presets this makes the error hard to trace. Likewise, a name in the object list that has no matching data file is not reported against the list line that names it. Every such message should begin with the file, the line and the key that hold the bad reference, so it can be fixed directly.

Today the preset reader reports three kinds of missing reference. In ReadObjectPreset, an unknown texture handle gives "…の画像定義が見つかりません。". In ReadMotion, an unknown voice in playvoice gives "…のボイス定義が見つかりません。". In ReadSpawnFields, the spawned object's name goes through FindPreset. None of these say where the name was written. The defining file now has LineOf(section, key), which returns the line of the entry a lookup would match. Without such an entry it returns the section header's line, and 0 when the section does not exist. That is enough to point at the source.

I plan to give CPresetReader a small helper, Where(section, key), that builds "path:line: key: " from path_ and file_.LineOf. The three messages will use it as a prefix. Putting the formatting in one place keeps the messages consistent with each other. It also matches the "path:line:" form that the appearance and effect warnings are switching to. A line of 0 still prints, as "path:0:", which is honest when the section itself is missing.

ReadSpawnFields does not have the reader, only the split fields, so I pass the location string in from its two callers. ReadHitCall passes Where(section, key). The callobject path in ReadMotion passes Where(s, "callobject_" + ks). For the name lookup I switch to LookupPreset, which returns nullptr for an unknown name. I then show the error myself with the location attached. I am not sure what FindPreset does on a miss; probably it reports without a location or falls back to something. Either way, e.preset can now be null. The code that spawns from a spawnEntry needs a look to confirm that it tolerates a null preset instead of dereferencing it.

In LoadObjectDefinitions, each listed name is read from "data\\object\\" + name + ".srb". Today ReadObjectPreset is called whether or not that file exists, so a missing file surfaces later, if at all, and far from the list that named it. I check FileRead_size first. When it is negative, I log one error naming the list file, the line i + 1, the name and the expected path. I then leave the array slot default-constructed apart from its name, so LookupPreset can still find it and the missing file is not reported again for every reference. Using i + 1 as the line assumes the list holds one name per line from the top. That is probably how names is built, but it is worth confirming against the list parser. If blank or comment lines are skipped, the number would drift.

Edge cases: a key present in the file but under a section hidden by a duplicate header resolves to whatever LineOf reports for the visible section, which is the right place to look. A playvoice value with several voices reports each missing one against the same line. A hit call that is disabled never reaches ReadSpawnFields, so it never complains.

Tests should pin down three things. A preset with an unknown voice on a known line produces a message starting with "path:line: playvoice: ". A spawn entry naming an unknown object produces the located message and leaves preset null. A list entry without its file logs exactly one error with the list path and its 1-based line, and yields an empty preset that keeps its name.